In the gradient routine, the output-layer error computation is written inline as one long loop body. For each position it works out the softmax over legal and taught squares, the taught-share target, the optional value term, the spread over the eight folded outputs with the squash slope, and the loss. That block is hard to read and cannot be reused or tested for a single position. I want the per-position output errors and loss to be computable for one position on their own, with exactly the same numbers and the same overall gradient and loss as today.

Today `backprop_gradient` first zeroes the gradient. Then, for every position i in the batch, it clears row i of `work.error[out]` and skips positions with no taught squares. Otherwise it gets the 64 scores from `backprop_scores` and adds `backprop_loss` to the running loss. It computes a stable softmax over `legal[i] | taught[i]`, using the max of `kLossSharpness * score` as the shift. From that it forms d loss / d score as sharpness times (p − taught share), plus 2·kValueWeight·share·(score − value) when a value is given and the square is taught. It writes that, times ±0.125 and `squash_slope` of the output activation, into the eight slots `q + 64*m`. After this the layer-by-layer backward pass runs.

The problem is structure, not arithmetic. Everything for one position lives inside the batch loop and leans on `legal[i]`, `taught[i]` and `value[i]`. The output step can't be called for one position, and its logic is mixed in with gradient setup. I want a small file-local helper that takes the work buffers, the row index, that position's legal and taught masks, and a possibly-null pointer to its value. It fills the error row and returns the position's loss. The batch loop then just adds up the helper's return values. I'll put the helper in an anonymous namespace so it doesn't become part of the interface.

I considered folding the loss into the same pass as the softmax, since `backprop_loss` repeats the max-and-sum work. I'm leaving that alone: `backprop_loss` is a separate function that other code probably relies on, and changing how the loss is computed could shift the result in the last bits. The helper keeps calling `backprop_loss` with the same scores, mask, taught set and value pointer. The only difference is that the call now comes after the errors are written instead of before. Both read only the scores and the inputs, so the order doesn't change the value. The caller still adds up the same per-position losses in the same index order.

The edge cases need to stay exactly as they are. When `taught == 0`, the row must still be zeroed before the early return, and the returned loss must be 0.0. That matches the old behaviour of adding nothing for that position. Slots for squares outside the combined mask stay zero because the fill happens first. The value pointer is `&value[i]` only when `value` is non-null, so the value term stays off when no values are passed in. I'll keep the mask as `legal | taught` in both the softmax and the loss call, so a taught square that isn't legal still counts.

Nothing else in the file should need to change: the backward pass after the loop reads `work.error[out]` just as before. The helper uses `row_of`, `backprop_scores`, `squash_slope` and the constants, so it has to come after those in the file and before `backprop_gradient`. It should compile without forward declarations if it sits where the old loop's dependencies were already visible.

For tests, the key check is that loss and gradient are identical before and after on a fixed batch and weights, both with and without values. I'd include a position with an empty taught set, and one where a taught square is missing from the legal mask. A finite-difference check of the output-layer gradient against `backprop_loss` would also pin down the ±1/8 spread and the value term's factor of two.